Three test helpers each open a listening socket on a free loopback port with their own copy of the same code: the silent listener, the freeze proxy and the SMTP peer. The copies have drifted. The silent listener closes its socket when setup fails, but the proxy and the SMTP peer throw and leave the descriptor open. The error messages also differ. I want one shared way for test helpers to get a loopback listener and its port. It should close the socket whenever it fails, so that a setup failure no longer leaks a descriptor into later tests.

Today SilentListener creates its socket in the member initialiser and throws "socket failed" if that fails. It then binds to loopback with port zero, listens with a backlog of 64, and reads the assigned port back with getsockname, closing the fd before throwing "cannot listen on loopback". FreezeProxy (backlog 16) and SmtpPeer (backlog 4) repeat the bind, listen and getsockname chain inside one condition, but they throw without closing listener_. The backlog is the only thing that truly varies, so I'll put a free inline function in this header that takes the backlog and returns the fd, reporting the port through a reference. It closes the fd on any failure and throws one message for all cases. The other two helpers then include net.h and call it, and SilentListener's constructor shrinks to a single initialiser.

The catch is member order in SilentListener. The function writes port_ through a reference while fd_ is being initialised. If port_ stays declared after fd_, its default initialiser of 0 runs later and wipes out the real port. So I'll move port_ above fd_ and add a comment saying why, so nobody moves it back. A failed socket() call now reports "cannot listen on loopback" instead of "socket failed". That seems fine for test code, but any test that matches the old text would need a look. FreezeProxy and SmtpPeer assign listener_ in the constructor body, so their ordering doesn't matter.

While I'm tidying test code, the two "frozen connection" rows in the scenario table repeat an identical setup lambda. I'll name it once as frozenSetup. A test should check that the port each helper reports is non-zero and accepts a connection. This matters most for SilentListener, where the ordering bug would quietly leave the port at 0.